On screens with a title bar, such as the accuracy screen, the cancel and done buttons cannot be reached with Tab. Keyboard users have to fall back on shortcuts or the mouse. Both buttons should be tab stops, in order cancel then done and ahead of the screen's keys, and Space or Return should press whichever one has focus.

Today the TitleBar constructor sets up m_label and syncs the done button's enabled state with m_doneEnabled. It does nothing about keyboard focus for the pushButton() inside m_cancel or m_done, so Tab skips them. I'll call the existing takeKeyboardFocus helper on both inner push buttons and chain them with setTabOrder, cancel first. Putting this in TitleBar means every screen that uses one gets the behavior, so I don't have to fix each screen on its own.

I'll also name the wrappers "cancelButton" and "doneButton". The accuracy screen's cancel slot is shown as confusions, which probably sets its own name, since the test expects "confusionsButton". The test names a focused unnamed QPushButton after its parent, so the wrapper names are what it reports. The tabOrder test should pin the accuracy screen's round as confusionsButton, doneButton, key, and check that every stop has an accessible name. Disabled buttons probably drop out of the tab chain, which is fine.